Scanner findings are recorded without the name of the rule that matched. A result shows the suggestion and the rule description, but not which rule produced it. This holds whether the file was confirmed by a cloud hash lookup, by rules run over decoded content, or reached some other way. Operators cannot tell which rule fired or check findings against the rule set. Every recorded finding should carry the matching rule's name alongside its existing texts.

In this file, ConfirmByLookup and ConfirmByDecodedRules both call SetFlag. SetFlag copies the record's files, suggest, ruledesc and yaratype into a Settled while it holds the record's lock. Then each file is written through write_scanner_result with only suggest and ruledesc as text. The susp_hash_info record already has a rulename, but it never leaves SetFlag. I'll add rulename to Settled and copy it under the same lock as the other texts. Reading rec->rulename later, outside the lock, could race with whoever updates the record, so the copy belongs in SetFlag. Both call sites then pass s.rulename.c_str() as a new trailing argument to write_scanner_result.

The new argument changes the signature, so every caller has to change at once. That includes the cloud-file settling path, the direct rule-match handler (which passes rule->identifier), the deep-decode path and the review recorder for unsettled records; the database update used when retyping widespread contents changes too, through UpdateBackDoorLogByHash. I still need to check that write_scanner_result and UpdateBackDoorLogByHash actually store the name, and that records which never had a rule leave rulename empty rather than garbage. A test should confirm a suspicious record via lookup and via decoded rules, then assert that the written result carries that record's rule name. It should also check that a record with an empty name still writes normally.